`rosmer diff` and `rosmer show` should read saves whose paths contain characters outside plain ASCII, such as a user folder with an accented name. Their output, and the help, version and error text, should also reach the console the program was started from.

Right now runDiff and runShow take their save paths as std::string. The file-local readSave then builds a std::filesystem::path from that narrow string. The string comes straight from argv, so on a system whose narrow encoding cannot hold every file name (probably Windows), the name is mangled before it reaches the filesystem. I want the commands to take std::filesystem::path directly. That way the caller can build paths from arguments that keep their full form, and readSave just passes the path through. I could keep std::string and insist on UTF-8 with a conversion inside each command, but that puts encoding rules into code that should only read and print. In the header, <string> gives way to <filesystem>, and <ostream> stays.

The caller in main has to change too. It gets its arguments through CommandLine::arguments(argc, argv) instead of a raw vector of strings. For every command that prints, it first attaches to the parent console and then writes through writeText. Diff and show write into ostringstreams, and main hands their contents to stdout and stderr afterwards. I still need to check that CommandLine::files holds something that converts cleanly to a path. A test should run runShow, and runDiff on two files, with save paths whose names use non-ASCII characters. It should pin down that the data reads correctly and that the exit status is still 0, 1 or 2 as before.